The bar's tray-menu command identifiers sit inside the main window class, and the bar's own controls have no shared identifiers for reporting their clicks. Tests and other parts need one common place for these ids. That way they can name every bar control and tray command without reaching into the window class.

Right now CMainWnd declares the tray menu commands itself as static constants: ID_SHOW_HIDE, ID_SETTINGS, ID_FAVORITES, ID_MY_INFO, ID_CHECK_UPDATES, ID_ABOUT and ID_EXIT. The tray icon gets its menu through CSystemTray::kMenuId. The resource-id file already holds dialog control ids and the standard IDOK/IDCANCEL, so it is the natural home for these as well. I'm moving the tray menu id and its commands there with the same values (32771 and so on). I'm also adding ids for the bar's controls: search button, settings button, size, hide to tray, search edit, all games, and a first favourite with room for four. That lets each control report its click to the bar window by a stable number, and lets a test drive one action per click.

Every use of CMainWnd::ID_* and CSystemTray::kMenuId now has to switch to the Res:: names. Create already needs to pass Res::IDR_TRAY_MENU. The values must stay the same so the menu resource still matches. The favourite range must not overlap other ids in this file. 1000–1003 sits below 1032, but other control ids below 1032 still need a check. A test should click each control and tray command and confirm that its single action runs.